When an environment runs remotely, the trainer-side wrapper's np_random and the environment's own generator on the simulator are separate streams. Today the trainer seeds its own copy when reset is called with a seed, and the environment seeds its copy. Draws made on the trainer, for example by wrappers or gymnasium's checker, never reach the simulator, and the simulator's draws never come back. Runs therefore differ from local ones. The goal is one random stream per environment, as in a local run. Every step and reset, whether single or vectorised, has to carry the trainer's generator position to the environment, and every reply has to bring the updated position back.

In this runner, step calls envs.step(actions) through PyObject_CallMethodOneArg. reset calls envs.reset with seeds and options as keywords. Neither entry point can take a generator position. The learner side and the vector gateway will start putting an F_NP_RANDOM field into step and reset requests. That field is only set when the trainer has drawn from the generator since the last reply. The group's step and reset will accept an np_random argument and apply the positions before stepping. So the runner sits in the middle and must forward the field when it is present.

I give both methods an optional np_random parameter that defaults to none and register it with def_method. When it is None I keep the existing calls exactly. That leaves the step fast path on OneArg untouched and changes nothing for requests that carry no positions, including callers that predate the field. When it is present, step switches to PyObject_CallMethodObjArgs with actions and np_random as positional arguments. reset passes np_random as a keyword. I do not pass None through unconditionally, because some envs objects probably still have the old signature. Whether every envs implementation behind the runner, beyond the group, now accepts np_random needs a look. The dispatch from request fields to these method arguments probably also needs the field name wired in, and I should check that.

Tests should pin down three things. A request without np_random calls step and reset with the old arguments. A request with it delivers the value unchanged to the group. A seeded reset followed by trainer-side draws and steps gives the same sequence as the local environment.